A temporary document can only be written from text today, so a caller that already holds the finished bytes cannot put them in a fresh temporary file. Those bytes should be written exactly as they are, under the same unique naming and new-file rules as the text path.

Today writeTemporary builds the path from newUniqueName() plus ext. It opens the file NewOnly, or with Truncate when ext is empty, since the document then goes into the unique file itself. It turns the text into bytes with documentBytes(path, text) and writes them. Nothing in between accepts ready bytes. A caller could write an empty temporary file and then replace its content with the existing bytes writer. That would reopen the path with replacing semantics and lose the NewOnly guarantee. Round-tripping the bytes through a QString could also corrupt data that is not text.

So I move the path and open-mode logic into a bytes variant that writes its argument untouched. writeTemporary then converts the text first and delegates to it. Because the conversion now runs before any path exists, documentBytes gets ext instead of the full path. I need to confirm that documentBytes only looks at the suffix, so the output stays the same. The header also needs the new declaration.

Tests should cover:
- arbitrary bytes, including invalid UTF-8, read back identically;
- writeTemporary output unchanged for a few extensions;
- an empty ext writing into the unique file;
- a file already in the target path with a nonempty ext not being overwritten.